When a clerk types a value a field refuses, the grid still closes the cell editor. Enter, Down and Insert then move on or insert as if nothing went wrong, and the typed text is lost. The grid should instead keep the editor open with the refused text and the record still in edit, so the clerk can fix it.

Right now commitEditor() returns nothing. It calls commitData() and then closes the editor whatever happens. If the field rejects the text, the error display reports it, but the editor closes anyway. Callers such as moveDown(), the Insert branch of keyPressEvent and the Enter/Return handling in GridKeyboardRule then carry on and navigate, append or insert. I will have the model record whether its last setData() was refused, through lastWriteRefused(), which the next write clears. commitEditor() will then return a bool. On a refusal it refocuses the still-open editor and returns false, and each caller stops when it gets false. I prefer that to having the grid re-validate the text itself, because the field already decides what it accepts and already reports the refusal.

There are edge cases to handle. The editor may be destroyed during commitData(), so the QPointer check stays before both focusing and closing. With no editor open, commitEditor() returns true. On Insert the event is still accepted. For Enter, the posted Key_Down is skipped. Tests should check three things. After a refused entry the editor stays open with its text. Enter, Down and Insert leave the current row unchanged and add no record. A valid entry still closes the editor and moves on.